The free-space check in the arena tests only covers randomly generated arenas. The arena files that ship with the project, held-out ones included, are never checked. One of them could fail to load, have no room for eight robots, or leave a robot unable to reach the others, and nothing would catch it. I want the same check run on every arena file in the project, across several seeds. Any failure should name the arena file and the seed, because the generated text the current message prints means nothing for a file arena.

Right now `EspacioLibreDeUnaPieza` loops over 40 seeds with `Arena_Aleatoria`. For each seed it adds eight robots and asserts that `EmpezarSecuencia` and `EmpezarJuego` succeed. It then floods the geometry from robot 0 with `Inundar` and expects every other robot's cell to be reached. Failure messages stream `GenerarArena(nSemilla)`, which only makes sense for generated arenas. All of this sits inside one test body, so file arenas cannot reuse it.

I'll move the body into a helper in an anonymous namespace. It takes an `SConfigPartida` by value plus a seed, sets `nSemilla` on its copy, and runs the same checks. The messages will print `config.sNombreArena` and the seed instead of the generated text. I'm not adding a second copy of the flood-fill loop for files, because the two would drift apart. The random-arena test keeps its 40 seeds and just calls the helper. Because the helper returns void, an ASSERT failure inside it only leaves the helper for that seed. The failure is still recorded.

The new test walks `RUTA_ARENAS` with a recursive directory iterator so held-out arenas in subfolders are included, and keeps only `.arena` files. For each file it sets `Arena_Archivo`, uses the full path as `sNombreArena`, and loads the text into `sArena` through `CargarArena`, asserting with the returned error. It then runs the helper for 15 seeds, since start positions change with the seed. Elsewhere `vsNombresArenas` is moving to full paths too, so naming arenas by path here fits. `RUTA_ARENAS` has to be defined for the test target, probably as a compile definition in the build, and I still need to check or add that. The file needs `<filesystem>`.

The main edge case is a wrong or empty `RUTA_ARENAS`. If the path names an existing folder with no `.arena` files, the loop would then run zero times and pass silently; a path that does not exist makes the directory iterator throw instead. So I count the files and expect at least 16, which pins down that the project's arenas were actually found. The test should also show that every file loads, and that for each seed all eight robots start and reach each other.